Two converter test files each carry their own copy of the code that forks the wlzconv program, sends its stdin from /dev/null, collects stdout and stderr, and kills it after a deadline. The copies have already drifted: one checks for a failed fork and records the ending signal, the other does neither. Fixes to one copy do not reach the other. Both tests should start, watch and time out the converter through one shared piece of code. This test should keep reporting a hang, a death by signal, or a normal exit status as it does now.

Right now run_with in this test makes its own pipe, calls std::fflush(nullptr), and forks. In the child it sends stdin from /dev/null and stdout and stderr to the pipe, then runs prepare(). After that it either runs body and exits 0, or execs kProgram. The parent polls the pipe until the deadline, then loops on waitpid with a 10 ms sleep. It kills a child that is still running and reports -2. The other converter test holds an almost identical loop. Its copy also handles a negative pid and records WTERMSIG, and sleeps 5 ms. These two copies are the drift I want to remove. That file now moves to a shared run_timed in ChildProcess.h, which returns a TimedRun carrying status, signal, hung and out.

So run_with should hand run_timed a lambda that does only the test-specific part: run prepare() and _exit(126) if it fails, run body and flush, or exec wlzconv. Then I map the TimedRun back onto this file's Result: hung becomes -2, a nonzero signal becomes -1, and otherwise the exit status. Callers keep the codes they already check. I keep Result rather than switching callers to TimedRun, since that keeps this change small.

Some things still need a look in run_timed. It must redirect the descriptors before it calls the lambda, so that prepare() runs in the same state as before. It must _exit(127) when the callable returns after a failed execl. I should check whether it flushes stdio before forking, as the old std::fflush(nullptr) did, so buffered gtest output is not printed twice. I also need to know what status it reports when pipe or fork fails, probably -1 by default. A test should still show that a clean run gives 0, a prepare failure gives 126, a killed child gives -1, and a run past the deadline gives -2 with the output so far kept.